The scene-stream tests carry the same helpers, copied from file to file. Each file has its own way to find the streams fixture folder. Each has its own try/catch that turns a load into "ok" or an error message. Two files hold the same map of expected outcomes for the malformed cases the format leaves open, and both parse expected.tsv for themselves. When one of those decided outcomes changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to share one source for fixture bytes, outcome capture and the malformed-case expectations.

Today this test file defines its own `streams()` under VELMORA_FIXTURES, a `bytesOf` helper, and a `readOutcome` that wraps `readSceneStream` in a try/catch on `std::runtime_error`. The MalformedStreamsGiveTheExpectedOutcomes test opens malformed/expected.tsv and splits each line on tabs. When a row says "implementer", it swaps in an outcome from a local `decided` map of six entries. It counts the rows and expects at least 36. The scene-binding test has almost the same map and tsv loop, and the dump test has its own `streams()` too. The problem is the duplication. The six implementer-decided outcomes live in two places, and nothing keeps those two places in step.

I'll put the shared pieces into a test-support header under files/ that each test includes. It provides `streamBytes(relative path)` for fixture bytes, `outcomeOf(callable)` to catch `std::runtime_error` and return either its message or "ok", and `malformedCases()`, which yields file/expected pairs with the "implementer" rows already resolved. The dump test also gets a `node(className, name)` builder. I'm choosing a shared header over a small fixture class because the callers are free functions and a parameterised suite. They only need plain helpers, and a shared header means a single definition of the decided outcomes. `readOutcome` remains a thin local wrapper because it builds the bag scene and factory.

There are edge cases to watch. This file's loop used `ASSERT_TRUE(decided.count(file))` before the lookup, while the binding file called `decided.at` directly, which throws. The shared `malformedCases()` has to handle an "implementer" row with no decision in a way that still makes the tests fail. It should probably throw or fail loudly, never quietly return "implementer". The 36-case floor now checks `cases.size()` rather than a count of checked rows. That is equivalent only if `malformedCases()` returns every tsv line as its own case, so the parser should keep that behaviour. I also need to check whether `bytesOf` is still used later in this file before I delete it, or move it into the shared header.

Other places have to change as well. The scene-binding and dump tests switch to the shared helpers, and the build needs the new header where the tests can find it. The tests themselves should still check every malformed fixture against the same expected strings and still fail if the case list shrinks below 36. Both readers, the bag-scene reader and `LoadSceneFromStream`, must give identical outcomes from the same list.